Every data-file reader repeats the same loop for a counted list of records: check that enough bytes remain for the count, size the vector, set a numbered error context per record, then read the record. The graphics-data reader is one of about half a dozen copies. The copies can drift apart, and error reporting may become inconsistent. One shared way to read such lists is wanted.

ReadGrphData reads an I32 count and calls RequireRecords with SmallestGrphFile. It then builds a vector of count default records. For each index it sets the context to "画像 " plus the one-based index and fills grphNo, modelName and the swap lists in place. The acter, plan, motion-step, town, area and dungeon readers all use this same shape. Only the label, the minimum size and the body differ. I will pull it into a shared helper in a new header, world/NamedRecords.h. The helper takes the reader, the count, the minimum record size, the label for the size check, a callable that builds the context name from the index, and a per-record callable that returns the record. The record lambda now builds a local TGrphFile and returns it, so records are no longer filled in place.

Some call sites have their own needs. Town areas are numbered from zero, areas use the existing AreaName function, and the stage reader passes the context string into ReadStage so floor contexts can be nested under it. Because of that last case, the helper has to accept a body that takes the context string as well as one that takes no arguments. The callers keep resetting the context and calling RequireEnd themselves. Tests should check that a count too large for the remaining bytes is still rejected, and that an error inside the third record still reports "画像 3".